The headless race runner can only run a race of its own, so the pilot can't be tried against a real game server. It should be able to join a server's race as a network client under a chosen name and number, with simulated lag and packet loss, to test netplay behaviour.

Today RaceOptions holds only settings for a local race: the extra scripted pilot, quiet output, and limit_seconds, which counts simulated seconds and is derived from the race length when it is 0. Nothing in it points at a server. Elsewhere the menu's connect, disconnect and restart actions are being wired to a real network client (net_connect, net_disconnect, net_request_restart), so the runner can reuse that path rather than faking a session of its own.

I'll add a connect address (host[:port], where empty means a local race), a password, a name and number with defaults "Pilot" and "999", and fake_lag_ms (0..1000) and fake_loss (a percentage) applied to received packets. In that mode the server chooses the track and length, and --limit means wall-clock seconds, so both comments need to say so. The argument parser has to accept the new values and probably reject lag or loss outside their ranges. Tests should cover parsing of each option, the defaults, and the rejection of out-of-range values.